Scanning the bank folders and searching them is heavier than it should be. Every program in a scanned bank file is copied into separately allocated memory, and each slot also allocates its own list of messages, although a slot nearly always holds a single program. Search results and cloned banks then copy all of those bytes again. I want scanning, searching and cloning to cost far less memory and copying. Copies must still behave as fully independent: changing one must never change another. The models must remain usable from the input thread while the main thread rescans.

Today a PatchSysexMessage holds its bytes in a std::vector<uint8_t>, and a LibrarianPatch keeps its messages in a std::vector<PatchSysexMessage>. When a bank file is parsed, each program dump is assigned into a fresh vector, so a 128-slot bank costs at least 256 small allocations on top of the file buffer. Both clone() functions promise deep copies, and the search copies slots out of many banks, so the same bytes are duplicated again and again. Most of this is bookkeeping rather than data.

My plan is to give the bytes their own handle type. It points at a reference-counted block holding a count followed by the bytes, and it keeps a 32-bit offset and length, so it can be a slice of a bigger block. The parser can then hand each slot a piece of the one block the file was read into, and copying a slot only bumps a counter. std::shared_ptr<std::vector> does not fit. It would add a control block and a pointer per message, and on its own it cannot express a slice of the file. A plain non-owning pointer into the file buffer would tie every copy's lifetime to the scan. So I will write a small intrusive block with an atomic count. Increments use relaxed ordering, and the decrement uses acq_rel, so the last owner frees the block only after every other owner has finished using it. Writing goes through a copy-on-write step. If the block is shared, or the handle is only a slice of it, the bytes are first copied into a block of its own. That keeps the "copies behave as deep ones" promise. The comments on both clone() functions should drop the word "deep" but still describe independent copies.

The message list gets the same treatment. It becomes a small list that stores its first message in place and moves to a heap array only when a second message arrives. The handle is sixteen bytes, so a slot with its name and one in-place message can fit in one cache line. I'll mark LibrarianPatch alignas(64) and static_assert that its size is 64, because the search touches slots that lie far apart in memory.

To keep callers compiling, both types mimic the parts of the vector interface that are in use. The byte handle gets data, size, begin/end, operator[], front/back, assign, resize, clear, a conversion to std::vector<uint8_t>, and equality with both itself and vectors. The message list gets push_back, emplace_back, at, insert and assign. Some callers may rely on other vector members, and those still need a look. The parser has to pass the owning block down, so that addMessage can slice it instead of copying.

Several edge cases need care. A length above UINT32_MAX must throw bad_alloc. An out-of-range slice returns an empty handle. Shrinking with resize only lowers the length, and shrinking to zero releases the block, while growing copies into a new block and zero-fills the rest. push_back, insert and assign can all be given references or ranges into the list itself, and growing moves those elements, so push_back copies its argument before it grows. Comparing two handles that point at the same bytes can skip the memcmp.

Tests should pin down the list's self-referencing operations, including the step from one in-place message to a heap array, insert from its own range, and assign from its own element. They should also show that a copied slot shares bytes until it is written to, and that writing to or resizing the copy leaves the original unchanged. The concurrent store-while-rescan test should wait until the input thread has stored something before starting the rescans, because a fast rescan could otherwise finish before that thread first runs.